In the POS workspace menu, the "shop" entry has no route today, so choosing it only shows the "coming soon" toast. Operators who have access to several shops need this entry to open a shop picker and switch the shop they are working in. The menu test has to keep confirming that every entry answers, including entries that first ask the service for data.

Right now, after triggering each menu action, the everyMenuEntryAnswers test waits a fixed 10 ms. It then checks once for an overlay or for a toast other than "之前", or, for "refresh" only, waits for a new GET of the mall_products endpoint. That works for entries that answer synchronously. The shop route I am adding goes through ShopSwitchFlow and opens a picker, and the picker probably has to fetch the account's shops before any sheet appears. A single check after 10 ms would then fail depending on timing. So I am moving all three conditions into a waitUntil predicate, which is already used in this test for the reload check, and the test passes as soon as any of them holds. I prefer that to a longer fixed wait because it makes no guess about timing and stays quick for entries that answer at once.

Once "shop" has a route, the existing branch that expects "该功能即将上线" for unrouted keys stops applying to it. I am also adding an assertion that hasMenuRoute("shop") is true next to the voice one, so the route cannot disappear without the test noticing. Other parts, such as cart locking during a switch, checkout refusing while the profile is behind, and dropping late profile answers, are covered in their own files.